The source formatting is inconsistent. In this header, the trailing comments on the run-and-area-state externs do not line up: g_areaEndLoadCountdown has the longest name and pushes its comment one column past the others. Other files mix one-line function bodies and single-line if/else with the multi-line style used elsewhere. We want one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, the trailing comments after g_stage, g_area, g_bossStage, g_bossIntroFrame, g_stageCardCountdown, g_areaEndCounter and g_zoomPulseTimer were aligned for the shorter names. g_areaEndLoadCountdown is two characters longer than g_stageCardCountdown, so its comment sits a column to the right. I realign all of them to that longest declaration. Re-tuning the alignment by hand would drift again the next time a longer name appears. So I treat this as part of the same pass applied to the other files, which already show the formatter's choices: one-line bodies expanded, short if/else split onto separate lines, simple case labels collapsed, and long conditions rewrapped at a narrower width.

Only whitespace and line breaks move. No declaration, type or comment text changes, so the compiled output should be identical. That makes a test simple to pin down: the build still succeeds, and the existing behaviour checks still pass unchanged. Ideally the formatter also runs in check mode so that misaligned comments are caught later.